The core pupil-data code finds the pupils folder by itself, through hidden global state. That makes it hard to point at a different data folder or to test it on its own. The pupil-data calls should work on whatever folder the caller passes in. The windows should keep showing the same pupil's grades as before.

Right now CLessonListBox::RefreshGrades asks m_stats.Load for the current pupil's runs by name alone. Somewhere below, the cache works out where that pupil's stat file lives. A FileError is swallowed, and an empty CStatRecordArray stands in for it. The cache and the path helpers are getting an explicit pupils-folder parameter so the core no longer reaches into global state. Every window caller therefore has to supply the folder. The program context already owns the folders, so the UI side should ask it for them. It shouldn't build a path itself, and it shouldn't thread a folder through the list box's constructor, which would ripple through every place that creates one.

So here I include ProgramContext.h and pass ContextPupilsFolder() along with GetCurrentPupil(). The error handling stays the same. The same edit is needed in the stats dialog, the exercise dialog's aids setting, and the tests and benchmarks that save or load stats or list pupils. The existing cache test should still show three things with the folder passed in: a reload only happens when the file changed, a missing pupil has no runs, and a corrupt file throws.